Two test suites build the same receipt-window setup by hand: the receipt query window tests and the ledger-rebuild-of-every-document test. Each one sets the till to print text receipts 40 columns wide and turns on auto-print and fiscal printing. Each then creates the print question, the A4 document form, the POS receipt layout and the query window, and later tears all of it down and resets the globals. The two copies have already drifted apart. The setup should be written once and shared, so a change to receipt setup only has to be made in one place.

Today QueryRctsTest derives from TillSaleFixture and its SetUp does several things in a row. It edits the first taLastno row to set PRNTYPE "0" and PRNSIZE 40, sets gAutoPrintReceipt and gFiscalPrinter, and news up fmPrintDlg, fmInvoice2, PosRct and fmQueryRcts. TearDown deletes them in reverse order, nulls the pointers, clears those globals and resets gReceiptMode. LedgerRebuildOfEveryDocumentTest repeats almost the same block word for word. The one difference is that its TearDown also clears gTenderEntry and restores gModule.

I'll move the shared part into a ReceiptWindowsFixture deriving from TillSaleFixture. Its SetUp does the till print settings, the globals and the four windows. Its TearDown deletes the windows, resets gReceiptMode, gAutoPrintReceipt and gFiscalPrinter, then calls TillSaleFixture::TearDown. QueryRctsTest then keeps only its customer rows, and its TearDown goes away entirely. The ledger test keeps its own TearDown, but only for gTenderEntry and gModule, and then chains to the new base. The tender-entry reset stays with the ledger test rather than moving into the fixture, because it is that test's concern. A helper function called from each SetUp would also work, but the teardown needs the same sharing, and a fixture class keeps creation and deletion paired. The order still matters: the windows must be deleted before the till fixture tears down the data module they point at.

No new test is needed, because the existing receipt query and ledger rebuild tests are what should prove the fixture works. They need to pass unchanged. A leak or a global left set would probably show up when another test runs later in the same run.